The update task record and the task queue are tied to the update dialog class, although the worker supervisor only needs a window to report to. The task and queue code should work with any window, so that worker and queue logic can live and be tested apart from the dialog.

Today each UpdateTask holds a CUpDateDlg* pdlg, described as the dialog the supervisor reports to. CreateTask takes a CUpDateDlg* owner. So anything that includes the task header, or builds tasks, depends on the dialog class. As far as I can tell, the supervisor only needs a window to post its progress messages to. I'll check that nothing reaches dialog-specific members through pdlg. If something does, that code has to move into the dialog.

I'll make the field a CWnd* and forward-declare CWnd, and change CreateTask's declaration and definition to match. The dialog passing `this` still converts implicitly. I'm keeping CWnd rather than a raw HWND, because callers may still use CWnd members; that needs a look. The dialog gets a small start routine. It takes m_csStart and hands m_vecTasks to StartWaitingTasks in the worker-control module, so starting waiting tasks no longer lives inside dialog logic. A test should pin down that CreateTask, given a plain CWnd, stores it in pdlg, sets nIndex, and leaves the run-time fields at zero.